When a brush is loaded and the quiet setting is off, the console line should show the file name and then close with "done" on success or "failed" on error. Today a failed load probably leaves the line unfinished or closes it the same way as a success, so the next output runs on and the user cannot tell what happened. Also, the mask-and-alpha conflict (ERR_MASKNALPHA) should give readable error text: "Mask and alpha channel are mutually exclusive!"

Brush loading rejects several argument combinations. One of them is asking for both an alpha channel and a transparency mask, which returns ERR_MASKNALPHA. I still need to check whether the error text table in core/errors.h has a message for that code. If it does not, GetErrorText probably returns something generic, and the user never learns why the load was refused. I will add the entry, "Mask and alpha channel are mutually exclusive!", and pin it down in the existing edge-case test by reading it back into a buffer of kErrorTextSize.

The console message is the larger part. When kTagQuiet is 0, the loader should print "Loading brush " followed only by the base name of the file, then "...". It should finish that line with "done" once the bitmap is built, or with "failed" when something goes wrong, such as ERR_READFILE for a missing file. The cause of the problem is probably that the closing text is only written on the success path. The fix is to make every early return after the opening text go through one place that ends the line, so that no error branch is missed. Errors found before the file is opened, such as bad coordinates, probably should not print anything, and I need to check that.

The new test turns off quiet mode and captures stdout. It loads one valid brush and one missing file, then compares the whole output exactly. That checks the base-name stripping, both endings, and that each ends with a newline.